In the Qt app's debug menu, the Step mode, Disassembly, Memory dump, Registers and Ports entries open nothing today. They should open one debugger window on the matching page. That window shows the disassembly at P with the current line marked, sets breakpoints from the margin, and steps over with F10. Users need this to inspect and step a running machine.

DebugWindows::Open handles the trace dialog and the BASIC views, but the five debugger commands fall through unhandled. I want a single DebuggerWindow that DebugWindows owns and creates lazily in a unique_ptr, the same way as trace_. Each of the five ids then maps to a page through ShowPage. I prefer one shared window to five separate ones like the BASIC views in basic_, because the pages show the same stopped machine and share breakpoints. The header needs the forward declaration, the member and a debuggerWindow() accessor for tests.

There is a catch. A breakpoint set from the margin while a debugger run is in progress would be missed, since the run picks its checks when it starts. The emulation thread therefore has to notice that what it watches has changed after a Call and restart the request. The test should load a NOP/NOP/JMP loop at C000, open Disassembly and check the ▶ row at P. It should then click the margin at C001 and confirm the debugger holds that breakpoint, resume and stop at C001, then press F10 and land on C002.